Every linear encoder (Interleaved 2 of 5, Codabar, Code 39, Code 93, Code 128, Plessey/MSI) repeats the same four-step text-row setup: decide visibility, reserve or clear room, then measure. Copies can drift apart. I want one shared step that all encoders use, with unchanged output.

Right now EncodeInterleaved2of5 asks TextRowShown, passes the result to ApplyTextRow so code.height includes or leaves out textGap and textHeight, builds an empty DcOwner, and fills it from MeasureTextRow only when the row is shown. The shown flag feeds art.drawTextRow, and the device context goes on to FinishSymbol. The other linear encoders carry the same sequence word for word. I'll fold it into one helper that returns a small struct holding the shown flag and the DcOwner. It has to return both, because callers need the flag for the artwork and need to move the context into FinishSymbol. A bare DcOwner return would make them ask TextRowShown a second time.

The order doesn't change. Layout still happens before the measureOnly early return, so measure-only calls keep getting the same width and height. When the row is hidden the context stays empty, as it does now. Tests should check width, height and text placement with the row shown and hidden, in both measure and draw modes.